The panel program keeps no lasting record of what it does. Afterwards nobody can tell which sign went out, when, from where (mouse, keyboard, assistive technology, animation, keep-alive, lamp test, remote, start-up, the operator binding ports), or whether it failed and why. We want every such action and every change in the link's state kept on disk. The log should survive a damaged file and say once when it cannot be written. It should drop entries past a retention the user can set, and it should be viewable, filterable by day and by failures, and exportable to CSV.

Today the preferences test checks only one key of the extra settings. It walks a list of text and seconds pairs for interval_s under [keepalive], rewrites the same painel-sinaletico.conf each time, and asserts keepAliveSeconds and the number of problems. The dialog part sets the keepAlive spin box and compares that one field. The port-binding window test checks labels and messages but nothing about what the operator did. None of this covers the journal that the rest of the work adds.

The settings loop now has to cover a second key, retention_days under [journal], with limits of its own. A value of 1 and a value of 3650 must be accepted. Values of 0 and 3651 must fall back to the default and raise exactly one problem. I turn the pairs into tuples that carry the whole file text, a pointer to the MoreSettings member, and the expected value, with -1 meaning "expect the default". That way one loop serves both keys without a second copy. I also stop reusing one file name. QSettings can keep what it read from a file of the same size written in the same second, so each case gets its own file named from qHash of its text. I say so in a comment so nobody merges the files again. For the dialog, I set both spin boxes, accept, and compare the whole read-back struct to the edited one. A single product also checks that both fields landed: 30 seconds times 1000, plus 90 days.

For the journal file itself, a test should pin down the storage contract. Both the local time and the UTC time are kept to the millisecond. The file is in WAL mode with user_version 1, and the missing folders are created. Entries older than the retention go at start-up and again when the retention is shortened. I write entries 400, 366, 364, 10 and 0 days old with no retention and check that all are kept. Then 365 days should leave 364, 10 and 0, and 5 days should leave only 0. A small sqlValue helper opens a separate QSQLITE connection to read the pragmas, so the check rests on SQLite's own view and not on the journal's.

Failures are where this goes wrong quietly. A file of garbage must be renamed to registo.sqlite.corrompido- followed by a date and a time, with its bytes left as they were. A fresh file then takes the new entry, and no problem is reported. A path that cannot be created must give a problem naming that, only once, even across several records. I use /proc/self because root could still write a read-only folder. A file whose user_version is newer must be refused and left as it is: still version 99, with an empty schema. I use QSignalSpy on problemChanged with qWaitFor, since writing probably happens off the calling thread.

The window needs its own test. It should list days newest first after "Todos os dias", filter by day and by failures, and sort entries newest first, including one at 23:59:59.999 that must fall on the earlier day. The CSV must match the table. That means a header row, CRLF line ends, COM2 for port 2, and a reason field with a comma, double quotes and a line feed quoted per the usual rules. Accents must stay intact. Exporting to an unwritable path must return an error, not nothing.

Finally, the port window gets a journal. I check that a refused bind, a good bind and an unbind are recorded under the operator origin, with port, result and device. A shared journal_rows helper for reading rows goes into a header the other suites include too. Form1 and SignDisplay take the journal as well, which their own tests cover.